A combo box whose items include a string with a lone surrogate, or a non-string item, can crash the whole process when the items are handed to Tk. This happens at creation and when the item list is replaced later. Every item should reach Tk as displayable text, with an unencodable character shown as "?". A single bad item must not end the program.

Today the combo box passes k.items straight to ttk.Combobox as "values", and the item-replacing method passes the raw list to configure. The items go to Tk exactly as the user gave them. A string holding a lone surrogate cannot be converted for Tk, and that conversion ends the process. Non-string items also depend on Tk's own conversion, not on the str() rule that tkText already applies to colours and labels.

The fix belongs where text is made, so tkText now falls back to a UTF-8 "replace" round trip when the text cannot be encoded. A tkTexts helper maps tkText over the items. I apply it only to what Tk receives. storeItems still keeps the original objects, so the index and value handling stay as they are. The list box has the same two paths, its StringVar set and its insert loop, so it gets the same treatment. A test should build a combo box and then replace its items, once with a lone-surrogate string and once with a number. The process should survive, and the shown values should read "?" and the number's str().